The application host can start extensions and show dockable windows, but it has no notion of toolbar commands, and nothing can switch an extension on or off as the extensions dialog does. Scripts and add-ins that register a command by class identifier have no place to keep it. They cannot look it up again, and they cannot click it on the user's behalf. The host should keep commands by class identifier and let a caller find or click one, honouring whether it is enabled. It should let an extension be switched on or off, with that choice remembered for the next start. It should also release commands cleanly at shutdown.

Today Application holds one document, a list of extensions, a status bar and the dockable window manager. Extensions can be added and found by exact name, but their on/off state is not reachable through the host. Shutdown destroys the dockable windows and then shuts extensions down in reverse order, guarded against a second call. There is no storage for commands at all, so a caller with an ICommand has nowhere to register it.

I'll keep commands in a vector of (UID, ICommand) pairs rather than a map. The set is small, lookup by equality is enough, and registration order is kept. AddCommand raises 91 for a null command, 5 for an empty UID and 457 when the class is already taken. The duplicate check goes through FindCommand. The command is stored before OnCreate runs, with the application passed as shared_from_this. Because the pointer is held by value, the command outlives OnCreate whatever the caller's own pointer does. ClickCommand returns false for an unknown or disabled command and otherwise calls OnClick. A false return fits better than raising, since clicking a greyed-out button is ordinary.

EnableExtension finds the extension by name and casts it to IExtensionConfig. It raises 5 both when no extension has that name and when the extension cannot be switched. It remembers the state for the next start through the extension states module, then sets State on the extension. Those interfaces are probably worth exposing to interface queries too, so the IID table gains the extension, extension-config, command and dockable-window-definition entries.

In Shutdown I release commands after the dockable windows and before the extensions. I take them out with std::exchange before clearing, because a command's destructor may call back into the application, for example FindCommand. The header needs command.h, uid.h and <utility>.

Tests should pin down each error number, and that OnCreate receives this application. They should check that a disabled command is not clicked and returns false, that EnableExtension rejects extensions that are not loaded or not configurable, and that the remembered state matches. Finally, a command released at shutdown should be able to reach back into the application.